The text funnel that gathers a page's runs into blocks has no bounds. A hostile page can create an unbounded number of blocks, pile up gigabytes of block text, or place thousands of block ends around every run start so that each join search scans them all. Time then grows with the square of the run count. Every block also carries its own copies of the font name, matrix key and colour strings. The funnel should stay within fixed memory and time on such pages while giving the same blocks as now on real pages.

Today each TPDFTextFunnelBlock owns a std::string for FontName, MatrixKey and Colour. That means a copy per block, even though blocks of one font, orientation and colour all hold the same three texts. The index groups blocks by those fields and keeps, per group, a grid of cells holding block indices by lower-right corner, plus a Far list. When many blocks end at the same point, or crowd the cells around a run, every search walks all of them. Nothing limits how many blocks or how much text accumulate.

I will make the three fields std::string_view into texts stored once in the index's group, and hold groups by unique_ptr so the views stay valid until Clear or the funnel's end. In the index I will collapse blocks that share a lower-right corner into one point. Only the first block in begin order matters to a scan, so the rest go into a rarely used set. On top of that I add three caps. kMaxBlocks is 500000: a run that would begin a further block is dropped, but runs can still join the existing blocks. kMaxText is 256 MiB of block text. kSearchBudget is 64 Mi block ends examined per page, after which joining stops. I prefer hard limits with counters over smarter geometry alone, because adversarial layouts can always defeat a spatial index. DroppedRuns() and Examined() expose the counts for tests and measurements. The counters and FTextBytes need resetting in Clear, probably.

Other code changes follow. appendQuoted has to take a string_view. The plain reference funnel in the tests has to keep its texts in a std::set so its views live long enough. Callers that stored or compared these fields as std::string still need a look. Tests should check that the indexed funnel still matches the plain scan on ordinary and duplicate-corner input. They should also check that DroppedRuns counts runs past the block and text limits, and that a crowded layout stops at the search budget. Hostile documents, such as large inflated content streams, should finish without unbounded memory use.